When the undo log cannot be appended to, for example because the data folder is missing or the log's name cannot be opened, the new lines are dropped silently. The user never learns that undo records are being lost. A failing append should be reported to the user, once per failure and not on every append, while existing lines stay untouched.

Today UndoLog is a plain class. Each append posts a job to its SerialQueue that calls makePath and appendLine and ignores what both return, so a failure leaves no trace. I want the job to capture the errno from makePath, or from appendLine when the folder is fine, and emit a signal carrying the path and the error. To do that UndoLog has to become a QObject. The Store's writer gets the same treatment, and both share one WriteFailures helper whose note() decides whether this failure is new. That keeps the reporting at once per failure until an append succeeds again, and avoids a status line on every rename. The job now captures `this`, so the queue must be declared last. It is then destroyed first and waits for its jobs while m_failures and the paths are still alive.

The signal fires on the worker thread. The shared instance should therefore be moved to the application's thread, and the aboutToQuit connection should get `log` as its context. GUI receivers then get the signal queued. BrowserState shows the failure in the status line. A test should make undo.log a symlink to itself, append twice, and expect exactly one signal with the log path and ELOOP.